Writers check their targets in different ways. The export refuses to write over a show's own files, but the video writer does not, so a video or its thumbnail can replace a picture of the show. A killed video encode also leaves a hidden temporary file beside its target, and that file is never cleared. Every writer should refuse a target the same way, with the same sentence, and leftovers from killed writers should be cleaned up without touching a writer that is still running.

Today the header offers replaceRefusal, which returns a bare sentence about why a path is not a regular file. The export form builds its own list of the show's files and compares each target with SameFile. The transition form checks nothing except the extension. I want one shared check in the save-file header, writeTargetRefusal, which takes the target, the files to leave alone, and a phrase naming them. It covers both the kept-file case and the replaceRefusal case, and each sentence names the target. The show side gains FilesOfShow and ShowTargetRefusal on top of it, so the export and the video setup use the same words. A disc job can pass its videos with its own phrase.

For the hidden ".<name>.XXXXXX" temporaries, removeAbandonedTemporaries deletes only regular files owned by this user that no running process holds open. That way a concurrent writer keeps its file. Tests should pin the exact sentences, matching by another name such as a hard link, and a leftover that is kept while open and removed once closed.